When the proxy controller is disabled and restores saved registry values, a REG_EXPAND_SZ value such as AutoConfigURL comes back as a plain REG_SZ. Environment references like %USERPROFILE% then no longer expand. Restore should keep expandable strings as REG_EXPAND_SZ, and DWORDs should still come back as numbers.

Today the restore path in `disable()` writes a DWORD back as a number and writes every other type as a plain string holding its printed text. The test comment says exactly this, and the AutoConfigURL assertion expects `sz("%USERPROFILE%\\proxy.pac")`. That loses the expandable type, so whatever reads AutoConfigURL afterwards sees a literal path with an unexpanded variable. I want REG_EXPAND_SZ handled the way DWORD is. The code that parses the backup and writes values probably needs a branch that keeps the REG_EXPAND_SZ type and its text, instead of folding it into the string fallback.

Other types should keep the current fallback, so I won't try to round-trip every type. The test pins this down. ProxyOverride, which holds a multi-string style value, and AutoDetect, which holds binary-looking data, should still come back as plain strings with their printed text. AutoConfigURL should come back as an `Entry` with type "REG_EXPAND_SZ" and its unexpanded text. The backup file should still be removed afterwards.